Song list rows show no icon today. They should show the system shell's icon for the song's file type, as Explorer does, so the list looks familiar and the file types are easy to tell apart. The icon should be fetched once per list fill, not once per row.

AddSongListItem only adds a row with the key and the formatted row number. Nothing gives the rows a picture, so the list has no file-type icon. The shell's icon depends on the file's type, not on each song, so one lookup per fill is enough. I will look up the first song's file. Doing the lookup on every row would be slow, so I guard it with a flag, IconAdded. I only look it up when imgMp3Pic already has at least one entry and Songs.record(1) is in use. That way an empty or unused first record never gets a shell call.

AddFileIcon and the flag come from the mdlgeticon header, so I need to include it. The flag has to be reset to false wherever a fill starts. That code is probably elsewhere and still needs a look. A test should check that a fill calls AddFileIcon exactly once when record 1 is used and the image list has an entry. It should also check that a refill after the reset calls it again, and that nothing is called when record 1 is unused.